The update window has two problems. When the check finds that the installed version is current, the "No update is available" message box appears over the middle of the window and covers the status text that says the version is current. The box should sit clear of the window, below it or above it where the screen has room, and stay fully on screen. Also, when the player picks "Go to Website" or OK on an upgrade offer and no browser opens the address, nothing happens. The player should be told, and shown the address to copy, as the other windows will do.

Right now showManifest sets m_status to "This version is current.", repaints it, and then runs a plain QMessageBox parented to the window. Qt centres such a box over its parent, so the label the player just saw is hidden behind it. In offerUpgrade, both the website and the download branch call QDesktopServices::openUrl and ignore what it returns. On a system with no browser or handler, the click does nothing that the player can see. After the download branch the window still closes, so the player loses the address altogether.

For the placement I want a small QMessageBox subclass that moves itself in showEvent. It calls the base showEvent first, since that is where the box gets its final size and the centred position. Then it computes a new spot and moves there before the box appears. Setting the geometry before exec is not enough, because the base class would re-centre the box. The rule is to centre the box horizontally on the window's frame, a small gap below its bottom edge. If that runs past the bottom of the screen's available geometry, it goes above the window. If it would then cross the top, there is no vertical room, so it goes beside the window on whichever side has more room, level with the window's top. Finally I clamp x and y into the available geometry. The std::max guards keep the clamp valid when the box is larger than the screen. A spontaneous show event, such as a restore after minimising, returns early so a box the player has seen isn't moved again. QRect's bottom() and right() are one short of the edge, hence the +1s.

For the browser failure, the other windows (AboutWindow, MainWindow's order page) are moving to a shared openOrTell helper in widgets/UrlOpening. I should use the same one here rather than check openUrl's result locally. That keeps one wording for the message and one place that tests can hook. The return and close() flow stays as it is: "Go to Website" keeps the window open, and OK closes it once the helper is done.

Edge cases: the helper's message box is modal, so close() waits until the player has read the address. The placement depends on the window's screen; multi-monitor cases fall back to that screen's available geometry. Only the current-version box gets the new class. The upgrade prompt and the error boxes keep their usual placement.

Tests should move the update window to the top, middle and bottom of the available area. They then need to check that the current-version box's frame doesn't intersect the status label's global rectangle, and that it lies inside the screen. For the browser failure, with no system opener, each offer button should give a message carrying the expected page address. The window should stay open only for "Go to Website".